The simulated meter always stamps an archive record with the time it was asked for, which is the period's start. Some real meters stamp the same record at the period's last second: 23:59:59 for a day, xx:59:59 for an hour, and the true last day for a month. Clients that read such meters cannot be tried against the simulator today. I want a way to start the simulator, with `--stamp asked` or `--stamp last-second`, so that every meter on the line stamps its records one way or the other. Lost and missing records must keep their markers and zeros whichever stamping is chosen.

Right now `DeviceModel::archiveRecord` calls `generateRecord` with the seed, archive, asked time and current clock. It then overwrites the record with a marker when the `lost` map holds that archive and time and the record's time field is non-zero. A record the meter keeps starts with the asked time in its first four bytes, big-endian. A period after the clock comes back as zeros. Nothing lets the time field differ from the request, so a client built for last-second stamps has nothing to read against.

I'll put the stamping in the model, not in the bus reply code. The model is what every caller asks for a record, so doing it there keeps the server reply and any direct use of `archiveRecord` in agreement. I'll hold a stamp in `Impl`, defaulting to the asked time, with a setter and a getter under the mutex like the other state. The rewrite only touches a record the meter keeps. I'll recognise one as a record whose first four bytes equal the asked time, with that time non-zero. This leaves zeros and markers coming from generation alone. The end time comes from `periodEnd(archive, time)` minus one second, so hours, days, and months of 28 or 30 days all follow whatever `periodEnd` already knows. The rewrite has to happen before the lost-marker step. Then `markAbsent` still replaces the record with its marker, because that step only checks for a non-zero time field, and a stamped record passes it.

One edge I won't special-case is a last-second stamp that happens to equal a marker value. 1764460799 (29/11/25 23:59:59) is a marker in every archive. 1769903999 (31/01/26 23:59:59) is a marker of the hourly archive only, so in the monthly archive it is an ordinary time. A real meter that stamps this way would send these values all the same, and a decoder would treat the first as a lost record. Hiding that would make the simulator kinder than the hardware.

Around the model, `ServerOptions` gets a stamp field defaulting to the asked time. `Meter`'s constructor takes it and sets it on its model. Both the first meter and the ones from `otherAddresses` get it, so the whole line stamps alike. The program's option parsing needs `--stamp` taking `asked` or `last-second`. It must reject anything else with "--stamp wants asked or last-second" and a bare flag with "--stamp needs a value", and the help text should mention it. The model header should take `ArchiveRecord` from the archive header rather than define it again, since the stamp type probably lives there too.

Tests should pin down these cases. For each row, the reply's time field is the expected stamp: hourly asked, hourly, daily, monthly for February and November, and the two marker coincidences. Everything after the time field should match the record asked for under default stamping. A lost record should still carry its marker, and a period in 2027 should still read zero. The CRC must be valid and the reply 255 bytes. Another test covers the server option: meters at addresses 1, 2 and 5 all report last-second, and a default device reports asked.

At the program level, I'll start the binary with a fixed clock and `--stamp last-second`, read the daily record of 14/03/24, and expect 1710460799. I'll also add the two bad-option rows and check that the help mentions `--stamp` and `last-second`.